Today the library creates its own QApplication whenever $QT_QPA_PLATFORM, $DISPLAY or $WAYLAND_DISPLAY is set. If that display cannot actually be opened, for example DISPLAY=:97 with no X server behind it, Qt aborts and takes the host process down with it. When no usable platform exists, the library should behave as it does on a machine with no display, and it should leave the host running.

Right now GuiPlatformAvailable only checks whether one of three environment variables is non-empty. Passing that check says nothing about whether Qt can start there. A stale DISPLAY, a missing Wayland socket, or a platform plugin that isn't installed all get past it, and then the QApplication constructor ends the process. To fix this, the platform has to be confirmed to answer before any QApplication is created. I'm replacing the yes/no check with GuiPlatform(), which returns the name of a platform that was actually probed, or an empty string. EnsureGuiApplication then passes that name to Qt as "-platform <name>", so Qt starts on exactly the platform that was checked and does not pick one on its own. The probing itself lives in ui/platform_probe.h. It is given a plugin-presence check that scans the folders Qt loads platform plugins from.

Probing an X server can cost a round trip, so I cache the result. I key the cache on the values of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE, so a change to any of them triggers a fresh probe. The name has to fit in a fixed argv buffer; if it is too long, no QApplication is created. The header comment also needs to say that the owned app is destroyed at dlclose but left alone at process exit. The host-exit test pins down the core case: an unreachable X display, a Wayland socket that does not exist, and an explicit xcb platform pointing at a dead display must each end cleanly, from both the C host and the Qt host.